When the main window is hidden, whether behind its tray icon or because it is closing, a help-contents lookup that is still under way can finish later and open the help page anyway. That is surprising and unwanted. A lookup that is no longer wanted should also stop checking candidate files early, instead of going on to probe each one.

Today OnHelpContents drops any earlier look with helpLook_.DropAll() and starts a new one. That look runs beside the window and tests each candidate path with wxFileName::FileExists, then opens the first one found. Nothing drops the look when the frame hides, so the result can still arrive and open help while the window is hidden or closing. I bind wxEVT_SHOW in BindCommands and call helpLook_.DropAll() when the event reports the window hidden. I skip the event so other handlers still see it. I key this on the show event, not on OnIconize or OnClose, because hiding to the tray and closing both pass through it. That covers both with one handler.

The reading callbacks now receive a ReadingsBesideWindow::Ticket. The candidate loop checks ticket.Wanted() before each FileExists. Once the look is dropped it stops probing, which matters on a mount that does not answer, and returns an empty wxString. Every other Start caller has to take the ticket too. The PDF settings sheet, the tool pages and the file list get the same treatment. A test should pin that a dropped look posts nothing and stops at its next ticket check.